The run refuses to start when one of its outputs would overwrite an input or another output. That check misses two ways of writing into a file. When standard output ("-") is redirected into a regular file, the run does not treat it as that file. When a sending plays through an ALSA "file:" or "tee:" device, the file that device writes into is not checked either. A run can therefore overwrite one of its own pictures or outputs without any warning. Both should be caught like any other output, naming the sound device in the message.

At present FileId gives "-" only its name and returns early, so standard output never matches anything by inode. OutputClashes looks only at the jobs' outputs and pictures. The sound device of a sending is invisible to it, even though ALSA's file and tee plugins write straight into a path. I want two helpers beside WithStemInserted. StandardOutputFile runs fstat on STDOUT_FILENO and returns the device and inode only for a regular file. Pipes, terminals and character devices give nothing, because clashing with those makes no sense. DeviceFile pulls the FILE out of a device name. OutputClashes takes the optional device and adds its file as one more output, described as "the sound device" plus the name, so the existing pairwise comparison does the rest.

Parsing the device by hand follows ALSA's own argument rules instead of guessing. The kind before the colon is case-insensitive. For file, FILE is in place 0; for tee, it comes after SLAVE in place 1. Arguments are separated by commas, a comma inside ' or " quotes does not split, and NAME=value is accepted for FILE, FORMAT, SLAVE and PERM, with the name compared case-insensitively. Any other "=" is kept as part of a positional value. A FILE beginning with '|' is a command pipe, and an empty FILE names nothing, so both yield nothing. So do names with no colon and kinds other than file and tee.

Tests should pin down these cases. Positional and named FILE for both kinds. Quoted values containing commas. Uppercase kinds and names. A trailing empty argument. Pipe commands. "default" and "hw:0", which give nothing. Redirecting stdout onto an input picture makes OutputClashes report a clash, while a pipe does not. The callers of OutputClashes need the device passed through; that still needs a look.